The web build of Zarvo can now record, share and watch runs, but a page holding a run's text has no way to learn whether that run is genuine for the build it is running. Someone checking a shared run has to fetch it and run the desktop program's --verify. The page should be able to take a run file's text and answer with the same line --verify prints for it, or say plainly why the text is not a run. Then a run can be checked right where it was shared.

This file is the page's exported C interface. It already offers zarvo_dump, zarvo_button and the others, and zarvo_dump and zarvo_button hand JavaScript a C string kept alive in a function-local static std::string. What is missing is an entry that takes a run's text. I mean to add zarvo_verify(text), built on the same pattern. It parses with Parse_Run and, if that fails, answers "not a run: " followed by the parser's error. Otherwise it answers Verify_Line(run, Verify_Run(run, Probe_Assets)). Because of that, the page and --verify should give the same words for the same run, as long as that is also how the command-line path builds its line; I still need to check that. This needs the run_file and run_verify headers included.

I could have put verification behind Web_Game, which now formats and parses runs for sharing and watching. But verifying does not touch the live game or its recorder. A standalone export that uses the probe's assets keeps it free of game state, and a run can be checked while a game or a watched run is going on. The static buffer is reused, so callers must copy the string before they make the next call. zarvo_dump and zarvo_button work the same way.

The header comment that lists the exports gets a line for the new one. I am also re-sorting the includes and rewrapping the JSON in zarvo_button, which changes nothing in behaviour. A test should give it a run the page recorded, a run that has been changed, and garbage text. It should check that the first two match --verify's output and that the garbage answer starts with "not a run: ".